When a folder picker or file manager can't open (for example, zenity is missing), the launcher shows the failure in amber, the same colour as a harmless "already running" notice. It can also show a notice in more than one place. Failures should show in red, once, beside the button that caused them. They should stay until the next action on that same page.

Right now `desktop_notice` and `settings_notice` are plain strings. The status `notice` is a string too, and it is drawn both under the maintenance text and in the AddOns row. Every one of these is painted `kAmber`. A string carries no information about where it came from or whether it reports a failure, a refusal or a success. So the drawing code cannot pick the colour or the single place to show it. I'll replace these strings with a value holding the text, the page it belongs to, and its kind: Failed is red, Refused is amber, Done is green.

Desktop failures then need a page. Pickers map their purpose to a page, and `open_folder` takes a page and carries it on the pending opening, so the file manager's late failure lands on the right page. One edge case to pin down: an action on another page must not clear the notice. In this end-to-end test, the window notice must show in `kErrorRed` while the log still holds the same line.